Lists can now live on a shared PostgreSQL server as well as in an SQLite file, and batched saves fall short there. A renumbering or copy of a list that fails halfway leaves the list half-done, and other stations see that state. A batch opened inside an existing transaction breaks. Failure messages name the raw database name instead of the server, and they do not say when the connection was lost.

Today WriteBatch's constructor calls m_db.transaction() whenever the database is open. Its destructor commits, rolling back only when that commit fails. So whatever was saved before an error is always kept. That is fine for long saves of independent rows, but wrong for renumbering or copying a list, where half the work is a state nobody made. I will add an OnError choice that defaults to KeepSaved and offers WriteNothing. With WriteNothing, the destructor rolls back when it is running because an exception is unwinding. I detect that by comparing std::uncaught_exceptions() against the count recorded at construction, not by checking std::uncaught_exception(), so that a batch made inside a destructor that runs while another exception unwinds still commits normally. The constructor calls restoreServer() first, so a server that has come back is reconnected before the batch starts. If connection.inTransaction() is already true, the batch opens no transaction of its own.

The commit() error prefers lostServerText() over the driver text and names the source through displayName(). Tests should pin down four things: WriteNothing rolls back when an exception is thrown in scope, KeepSaved commits in that case, a batch nested in an open transaction neither commits nor rolls it back, and the lost-server message.